Commands that write to the receiver each judge free space their own way. restore and sync work out the room themselves, while put, mv and edit compare a byte count against the raw free figure of a memory report. put checks file by file, so a multi-file put can send some files and then be refused. mv skips the check entirely when it replaces a file. The same upload can therefore be accepted by one command and refused by another. Every writing command should count room the same way, and refuse before anything is sent, with consistently worded messages.

In runRestore I build the room check by hand. I collect removals and their sizes in parallel, make a name-to-size map with sizesByName, turn each planned upload into a JobPlan::Upload with plannedAgainst, call JobPlan::room, and format a restore-specific sentence about needed, free and "freed by --clean". sync's checkRoom repeats almost the same steps with its own wording. put and mv go through ReceiverWrites::checkFreeSpace, which knows nothing about replaced files or removals. The inconsistency comes from each command owning its own copy of this logic.

I'll move the counting into ReceiverWrites so every writing command uses it. roomFor takes the holdings, the names to remove and (name, size) pairs, and works in flash pages as FlashRoom counts them. roomText produces the shared "needs up to … of the receiver's room, which has … free" sentence, with an optional option name for the freed part. checkRoom throws the refusal when the room does not fit. With that in place, restore no longer keeps removedSizes or does the plannedAgainst lookup itself, since roomFor can find sizes from the listing by name. I could have kept JobPlan::room and only shared the message text, but then put and mv would still count differently. reportDryRun has to take a FlashRoom::Room instead of a JobPlan::Room. sync, put, mv and edit need the same switch. put must check all of its files up front, and mv must check even when it replaces a file.

A test should pin down several cases. A restore with --clean must count the freed room, and the message must mention "--clean" only when something is freed. An upload that replaces a same-named file must be counted against it. A refusal must still end in "; nothing sent" with nothing uploaded and no removal confirmation asked. A dry run should report the same room text.